On the desktop, message boxes and the assertion box open as GTK dialogs, but they do not show the icon of their kind. An error, a warning, a question and a piece of information all look the same, so the user cannot tell at a glance how serious a box is. Each box should show the usual theme icon for its kind, and a box with no kind should show none. The assertion box should show the error icon. Boxes should also keep a plain frame with no minimize or maximize button, and a test should cover all of this.

Today ShowDesktopBox maps the icon bits of the type (masked by kIconMask) only to a GtkMessageType: GTK_MESSAGE_ERROR, GTK_MESSAGE_QUESTION, GTK_MESSAGE_WARNING or GTK_MESSAGE_INFO, and GTK_MESSAGE_OTHER when no icon bit is set. The message type alone probably no longer draws an image in current GTK 3, so the boxes come up without an icon. I plan to pick a theme icon name in the same switch ("dialog-error", "dialog-question", "dialog-warning", "dialog-information") and hand it to SetBoxImage on the message dialog only when a name was picked. With no icon bit set, nothing is added. Keeping the name next to the kind in one switch means the two cannot drift apart.

The assertion box has to show "dialog-error" too. I still need to check whether it goes through ShowDesktopBox with the error bit or builds its own dialog. If it builds its own, it needs the same image.

For the test, I open a box titled "Kind" once per case with kBoxOk plus that kind, including the case with no kind. A Later callback finds the first GtkImage in the window, reads its icon name with gtk_image_get_icon_name (using "" when there is no image or no name), and records that name together with FrameButtons of the window before it clicks "_OK". The record goes into a static vector, so the callback can reach it without capturing it. I check that each box answers kAnswerOk and that the record reads, for example, "dialog-error, buttons: ", which also pins down that the frame has neither a minimize nor a maximize button. For the assertion box I click "_Cancel", expect AssertBox to return false, and expect "dialog-error". FrameButtons is also used by the dialog tests, so it belongs in a shared test helper, and I should confirm that it exists there.